Button captions on the screens are drawn in white, which probably reads poorly against the button art and does not match the rest of the skin. Regular, bar and small buttons should show dark navy captions. Bar buttons should look like regular buttons, and small buttons should use a different style variant than they do now.

Every button factory in this file goes through the shared `button` helper. That helper takes a skin size (`roz32` or `roz22`), a small integer and a caption colour. Today `MakeButton`, `MakeBarButton` and `MakeSmallButton` all pass `Qt::white`, and they pass the integers 1, 2 and 3. The white is the problem: captions need a dark colour, so I give all three the same dark blue, 0x10/0x30/0x4a. I keep it as a literal in each call rather than adding a shared constant, because the helper already takes the colour per call.

I also change the integers: the bar button goes from 2 to 1, matching `MakeButton`, and the small button goes from 3 to 4. What that integer selects is unclear from the name, so I need to check `button` to confirm that 1 and 4 are valid values for `roz32` and `roz22`. `MakeCheckBox` and any other factories are left alone. A test should build each kind of button and check its caption colour and the style value it was given.